The test sources do not match the project's automatic code formatter. Running the formatter over this default-words test, and over other test files such as the IRC world test, rewrites lines: short loops and ifs sit on one line, initializer columns are unevenly spaced, and include groups are out of order. That churn buries real edits in review noise and makes any format check fail. The tests should already be in the formatter's output form, so that reformatting is a no-op. Nothing the tests check, and nothing they test, should change.

The `TheTableHasItsGroups` test builds a `std::map<char, Group>` with two entries per row. Most rows use a single space between the two entries, but the `'s'` row carries a four-digit count, 1030, so its text is one character wider than its neighbours. Further down, the loop that checks every character of each word is `for (char c : word)` followed by `ASSERT_TRUE` on the same line. The current formatter configuration handles both differently. It aligns the second column of the braced table across rows, so every row except the `'s'` row needs one extra space. It also does not allow a short loop body on the loop's line.

The cause is only that this file was laid out by hand, or under older settings, before the current style was applied. The same drift shows in other test files. Single-line `for` and `if` bodies get split onto their own lines. A long `std::find_if` call and a `WaitUntil` lambda with a timeout get rewrapped. The gtest and gmock includes move ahead of the Qt includes, and the `support/` headers move after the `integration/` ones. So this is one sweep across the tests, not a fix to this one file.

I will take the formatter's output as it is rather than hand-tune the layout or put the table inside a formatter-off region. A guarded region would keep the uneven spacing and give the next editor one more exception to remember. The aligned columns are at least as readable as what is there now. Accepting the tool's output also means later formatting runs leave the file alone, which is the whole point.

Because this is whitespace only, I need to confirm that no meaning shifts. Every map entry keeps the same letter, count, first word and last word. The `'x'` group still holds 41 words from "xenograft" to "zygospore", and the size check still expects 9000. Moving `ASSERT_TRUE` to its own line without braces leaves it as the loop's only statement. The following `ASSERT_LT` against `previous` stays outside the loop body, so a failure still reports the offending word and returns from the test the same way. In the other files, the reordered includes are probably independent of each other, but I will check that none relies on an earlier include for its declarations.

There is no new behaviour for a test to pin down. The existing assertions should keep passing unchanged: the strictly ascending order, the nine-letter lowercase words, and the per-group counts and bounds. The useful check is that running the formatter over the test tree produces no further changes. A format check in the build would keep it that way.